Every index movement on a shared file first tries to run without the index read lock, even when it is clearly going to need pages that are not held in memory. When that happens, the unlocked attempt is wasted: the movement rolls back and runs again under the lock. Only skips whose keys are likely already held should try the unlocked path. Other movements should simply take the lock.

Right now Hold tries cdxIndexReadUnlocked for any movement that is not marked lockedOnly. If that read starts, the movement runs unlocked. pv_cdxRunMove marks the cursor, runs the movement, and on kCdxNeedsLock restores the mark and runs it again under the lock. That fallback is correct but costly when the miss was predictable: a seek or a long skip that walks past the leaves in memory pays for the unlocked change-counter read, then the cursor mark and restore, then the full locked round trip. My plan is to give PvCdxMove a steps field, meaning the skip count. SkipRaw sets it from n, and a value of 0 means "take the lock." Hold then tries the unlocked path only if steps is nonzero, lockedOnly is false, and cdxTagStepHeld reports that the tag can step that far within held pages. This opts movements in explicitly, which is better than guessing from needKey. It also leaves every other caller locked by default, since steps defaults to 0.

The kCdxNeedsLock fallback has to stay, because the held check is only a prediction and the file may have changed since the pages were read. SkipRaw already hands n == 0 to Super. At the same time I'm changing cdxTagMark to fill a mark passed in by reference instead of returning one, probably so the mark's storage can be reused. That means pv_cdxRunMove and the lock test both need updating. A test should check two things. First, a skip held within the leaf runs unlocked. Second, a skip of 400 past the held leaves either takes the lock directly, or returns kCdxNeedsLock and the restore puts the cursor back on record 2.